The clock tests name the clock window and its menu items in two unrelated ways: the window through the handler-side ids header, and the items through aliases in the clock-window helper namespace. That is two sources for the same numbers that the form resource already defines, and they can drift apart. The tests should take the clock window id, the window unit id and the menu item ids from the single header that describes the form resource, so a change to the form shows up directly in the tests. Test behaviour must stay the same.

Right now this restore test reads its toggles through `cw::checked(cw::k半点报时)` and the three related aliases. It writes the stored files from `s::stored(cw::k鼠标穿透).on` and similar calls. Between table rows it destroys the window with `ids::kClockWindow`. That id reaches the file only indirectly, probably through the fixture header, which currently includes `app/handlers/clock_ids.h`. The place tests, the toggle tests, the fixture and the standalone set-up code that loads the clock window all follow the same pattern.

The problem is where these ids come from. The window id and the menu item ids are really facts about the embedded form resource: `find_window(*form.resource, ...)` looks the window up by that id, and the stored-settings test checks each row's item against the form's caption and onClick. Even so, the tests take those ids from a handler-layer header and from helper aliases. I want them drawn from one resource-side ids header, under a clock scope, so the names a test uses are the names the form defines. The menu items keep their Chinese names and simply move under that scope. The window and its unit become `kWindow` and `kWindowUnit` in the same place.

The code suggests a lighter alternative: keep the `cw::k...` aliases and just point them at the new header. I'd rather not. That keeps a second spelling of every item alive, and the helper namespace would go on looking as if it owned ids it merely forwards. What `cw` really provides are window-side helpers: `kWindow` as a window object with `get_int`, the property keys `kShape`, `kFreeMove`, `kAlwaysOnTop` and `kVisible`, plus `checked` and `handle`. Those stay as they are. Only the unit ids move. Whether the `cw::k...` item aliases and `clock_ids.h` can be removed outright needs a look at non-test code that may still use them.

Each file that names these ids should include the resource ids header itself instead of relying on the fixture to pass it along. That covers this restore test, the place test, the toggle test, the fixture and the set-up code. The fixture and the set-up code then no longer need `clock_ids.h`, so that include goes. Inside the fixture, `TearDown`, `start`, `choose`, `tray` and `geometry` all switch to the new window id. `tray` also sets `r.unit` from the new window unit id. Any other file that relied on the fixture's transitive include of `clock_ids.h` still needs checking.

There is an edge case to keep in mind. `kStoredSettings` rows carry an `item` that `applied()` here passes to `cw::checked`, and that `EachRowIsItsMenuItem` compares against these ids. If the new ids had a different type, or different values from what the table holds, those comparisons would quietly stop matching. I need the new constants to be the same `UnitId` values the table and the form already use. The `.on` strings written to the stored files must also stay identical, since the restore tests compare bytes exactly.

No new test is needed because behaviour should not change. What pins this down is the existing suite continuing to pass. `EachRowIsItsMenuItem` confirms that each item id still resolves to the form's menu entry with matching caption and handler. The restore tests confirm that every stored value is applied again, with click-through left off when there is no tray. The toggle tests confirm the on-top/embed exclusion still follows from choosing those items.